The Qt front end treats every league text as Windows-1252, whatever system it runs on. On a Czech or Russian machine, a password typed into the input box therefore does not become the bytes the simulator itself would have digested on that system. Passwords set there stop matching. The input box, and the texts the program passes around generally, should use the system's own code page. A letter that code page lacks should become "?", so that digests agree with those the simulator produces on the same system.

Right now the dialogs and the file-name helpers assume Windows-1252. Prompts, titles and answers of the input box come back as cp1252 bytes, and TeamLinesPath and PathText go through fromCp1252 and toCp1252. The password check digests whatever bytes the input box returns. On a 1250 or 1251 system, typing "řeka" or a Cyrillic word therefore yields different bytes from the ones that system's simulator stored, and the check fails. I want every conversion to go through the system code page instead, with a way for tests to pick that page. Something like a scoped system code page from platform/codepage.h would let tests switch between 1250, 1251 and 1252. I'll swap the cp1252 helpers for fromCodePage and toCodePage and update the header comments that still promise Windows-1252.

The QtDialogs test has to pin down the whole path from the keys typed to the digest. It types into the real QInputDialog under each code page, checks the exact bytes inputBox returns, and then compares DigestStrToHexStr with digests computed independently (Python's hashlib) in the program's text form. The important edge is "řeka" on a Western 1252 system. The letter isn't there, so it has to come out as "?eka" and give a different digest, rather than being dropped or mis-mapped. A Cyrillic case under 1251 covers a second, wholly non-Latin page.

Other places need a look too: the backend's typed text feeding CheckInput, locale month names from LocaleFormats, and a Central European sample league in Windows-1250. Those tests should show that bytes reach the model in the active code page.